When an automation script feeds dice with `dice v1 v2 …`, a face the die cannot show (say 7 on a six-sided die) goes straight into the game with no complaint. A script written for one die can then drift silently through another. The script should stop with a message naming the script line and the throw, so authors find mismatched dice scripts at once instead of seeing odd game results.

Right now main defines a local SourceAutomate, a subclass of SourceHorloge holding a deque of ints. Its face(nb) pops the next scripted int and returns it as is, whatever nb is, and falls back on the clock once the queue is empty. Nothing checks the value against the die, and nothing records where it came from. SourceScriptee already does the same queueing for tests on a fixed seed. Rather than add a bounds check to a second copy, I'd extend SourceScriptee: give it a clock fallback through a surHorloge() factory, tag each face with an origin string, record each die thrown, and keep the first misfit as erreur(). A misfit face is still consumed and clamped, and only the first error is kept, so later throws don't hide the first cause.

In main, `des` becomes a SourceScriptee*. surDes now takes the origin and calls ajouterFace for each face. I also hook automate.erreurDes to des->erreur() so the Automate stops after the command that threw the bad die. The AutomateTest lambda needs the new signature. Tests should pin down the error text, which names the throw number, the die's 1..N range, the face and the originating line. They should also check that in-range faces pass unchanged.